Music playback and song analysis should use one decoder, so that a song the analyser accepts also plays, and a refused song can say why. That decoder now lives in a shared music layer in the Meridian namespace and has a new subclass contract. The analysis test helpers must keep working against it. They decode a whole song with the game's own Ogg decoder, and they serve a fixed list of mono 44100 Hz samples. Both should produce the same samples as before, so the existing analysis tests stay meaningful.

Right now the test header includes the Ogg decoder from the analysis folder and names `MusicDecoder` without a namespace. `ListDecoder` does the base class's work itself. Its `Open` sets `m_Rate`, `m_Channels` and `m_Path` directly, and its `Read` copies samples straight into the caller's buffer. With the decoder moved under Music and into `Meridian`, the include path and the qualified names have to change. Reading is now probably owned by the base class. A subclass announces its format with `Start(path, rate, channels)`, reports `LengthFrames`, and feeds samples through `Deliver` from `DecodeMore`. It returns false there when it has nothing left. Overriding `Read` again would skip the base class's buffering, so the fake decoder would no longer test the code path the real one uses.

I make `DecodeMore` hand over at most 1000 samples per call. The readers here ask for 1024 at a time, so the chunks line up with the requests only once every 128000 samples. That exercises the base class carrying leftover samples across reads and sending a short final chunk. An empty list returns false straight away. `Open` resets `m_Next`, so reopening starts over. Because the decoder is mono, `LengthFrames` is simply the sample count. `std::min` needs `<algorithm>`, and the include list still needs a check for it. `DecodeAll` keeps its shape; only the type names change.

A test should pin down that reading a `ListDecoder` to the end returns exactly the input samples in order, including lengths that are not multiples of 1000 or 1024, and the empty list. It should also check that `FrameCount` still matches what the analyser produces for those lengths, and that `DecodeAll` on a real song still returns samples.